The Bluetooth (BlueZ) backend still speaks of the service record, UUID, base UUID, service-type constants and device address as simulator types, and it includes the radio headers from the simulator's directory. These are the driver's own vocabulary, which the real BlueZ backend and the simulator both build on. Having the backend reach into the simulator for them ties production code to a test-side component and misleads readers about who owns these types. The backend, SDP record reader, SDP query and their tests should refer to the driver's radio definitions, with no change in how any record is read.

The SDP record reader turns parsed attribute lists into service records. Alias16 takes a 128-bit UUID, zeroes bytes 2 and 3 and compares the result with the Bluetooth base UUID, yielding the 16-bit alias only on a match. ReadRecord fills the handle, class UUID, texts and then the type: an HCRP class in the first-to-last HCRP range gets its channels from the primary and additional protocol stacks, an RFCOMM channel makes an RFCOMM or OBEX Object Push record with its formats, and anything else is unknown with its PSM. ReadServiceRecords refuses the whole answer when the top element is not a sequence. Every one of these spells its types and constants with the sim prefix.

The problem is ownership, not behaviour. ServiceRecord, Uuid, kBluetoothBaseUuid, the kServiceType constants and BD_ADDR describe what the driver exposes; the simulator is just one producer of them, and the BlueZ backend is another. Reaching them through the sim namespace and the sim include paths makes the backend look as if it depends on the simulator. The radio definitions are to be found under the driver's own namespace and headers, so the backend should name them there.

I could leave the code untouched and add a namespace alias, or type aliases in the old namespace that forward to the driver types. That would compile, but it keeps the misleading spelling alive in exactly the code that should not know the simulator exists, and it leaves two names for one thing. A plain rename of every qualified use is mechanical and makes the dependency honest, so I rewrite sim:: to driver:: throughout.

The rename must not alter any logic. The reader still defaults a missing class UUID to an all-zero driver::Uuid, still indexes bytes 2 and 3 for the alias, and still picks the same types under the same conditions. DataElement::Uuid128 returns a 16-byte array seeded from the base UUID, and the record's uuid is assigned from it via value_or, so driver::Uuid is presumably that same array type; I should confirm it is, otherwise value_or would no longer convert. Nothing about bounds or comparisons changes.

Beyond this file, the reader's header includes the radio header and declares ReadServiceRecords with the record type, so both move to the driver path. The SDP query carries a vector of records in SdpQueryResult and forwards the reader's result, the data element code seeds Uuid128 from the base UUID through the radio forms header, and the D-Bus adapter client stores and compares BD_ADDR values for adapter facts, device removal and device lookup. All of these need the same treatment, and the observer interface that receives DeviceRemoved probably does as well, which I still need to check. A search for remaining sim qualifiers and sim/ includes in the backend should come back empty.

The existing reader tests already pin the behaviour: five records covering each kind with handles, UUIDs, types, channels, PSMs, formats and texts, a record whose odd attributes are left out leaving an empty UUID and unknown type, and the first-stack-of-an-alternative case. Their helper that builds a 16-bit UUID on the base UUID and every expected type constant move to the driver names, while the expected values stay exactly as they are. If those tests pass with unchanged expectations, the rename has kept the reader's behaviour intact.